Two guarantees of the block file are unproven today. First, after Create returns, the new file must survive a power cut: its contents and its name in the directory. Second, a file has one writer or any number of readers, whether in this process or another. A conflicting Open, or a check of the file, must fail with the lock's error number and touch nothing. This matters most when a writer has unflushed changes and a read-write Open would otherwise rebuild the file. Turning syncing off must also stick across Close.

The current Create test checks the documented bytes, owner-only permissions, and that no existing file is overwritten. It says nothing about durability. A file that is written but never synced, or whose directory entry is never synced, can vanish or come back empty after a power cut. Nothing in the tests would notice. There is also no test of concurrent access, so two writers, or a writer and a check, could open the same file without complaint.

For durability I record file calls through the DebgWatchFileCalls hook instead of trying to provoke a real crash. Around Create I collect each call's descriptor and kind, then assert exactly three calls. The first is a write. The second is a sync on that same descriptor. The third is a sync on another descriptor, which is the directory. Requiring an exact count and order pins down that the file is synced before its name. What a crash actually keeps is already covered elsewhere by replaying recorded calls. For the same reason, the shared fixture can move its scratch directory to /dev/shm when that is writable. A real disk would only make every sync wait.

For locking, the sharpest case is a writer that has turned syncing off and written a block without flushing. The file then has no trailer. A read-write Open that got in would rebuild it, which would corrupt what the writer still holds in memory. So I snapshot the file bytes at that point. Then I try a read-write Open, a read-only Open, and XBlockFileCheck::Examine, and expect EAGAIN from each. The check should also report XBlockFileUnreadable. Afterwards the bytes on disk must be unchanged, and the writer must still read back its block.

The other-process case needs a fork. Whole-file record locks probably do not conflict within one process, so the library likely needs its own bookkeeping for that case. Lock ownership across processes is a separate mechanism. Testing both catches whichever one is missing. The child reports through its exit status only, using _exit, so it runs none of gtest's teardown.

The remaining behaviour is the readers' side. After the writer adds a second block and closes, IsSyncing should still be false, since the setting belongs to the object and not to the open file. Two read-only opens then succeed together. A check also succeeds beside them and counts two blocks. A third object opening read-write gets EAGAIN until both readers close, after which it opens with 0.

Other code changes alongside. The fault tests should run each case both syncing and not. They should add a case where a torn write leaves bytes that look like a trailer, and should verify each reopen against what the check predicts. The helpers that compare served blocks with checked blocks therefore belong in the shared support header rather than in the check's own test. In the moved ServedBlocks helper I also want to assert the result of GetIndBlockID, which the version in the check's test does not do.